The autoresponse control-command tests lean on a check-probe harness: its fixture base, rule helper and push-building helpers. That harness is being retired in favour of the shared daemon test support, so these tests need to stand on the common daemon harness alone. While moving them, the expected output of a cancel should be written out as the literal key=value pushes the daemon sends. A reader should see exactly what goes out, in order, without decoding helper calls. The behaviour under test stays the same: cancel times out the first reference; other commands log and change nothing.

Today the Control fixture derives from CheckTest. It builds two custom rules with probe_rule, bumps rule 2's dev_refs total to 2, calls load(2) and delivers a Triggered status for rule 2. Its command helper sets the state of d.check(1), clears the logs and returns whatever deliver hands back as Pushes. The expected cancel output is assembled from then() and RefKeys{2}.change("Timeout"), and log checks go through a free logged_at(d, ...). All of that vocabulary comes from the check-probe support, which I expect to go away now that per-check behaviour has its own bench and daemon-level tests use TestDaemon and ConfigBuilder.

I'll make the fixture a plain test fixture that owns a TestDaemon. SetUp builds the config directly with a ConfigBuilder: a name and check_type "custom" for rules 1 and 2, dev_refs total 2 on rule 2, and config.autoresponse.total set to 2. It asserts that both load and the initial deliver return 0, so a setup failure stops the test instead of surfacing later as a confusing mismatch. I could keep a thin local copy of the probe helpers, but that would just move the indirection around. Spelling the pushes out as strings is what makes the test readable.

The subtle part is in command. Setup's trigger produces its own pushes, so I must drain the sent queue with take_sent before delivering the command. Otherwise those earlier messages would leak into every result and the "nothing pushed" cases could never pass. After the deliver, which I expect to return 0, I take the sent messages again and flatten each to "key=value". I keep using d.check(1) as the first reference of rule 2, on the assumption that rule 1's single check sits before it.

For cancelled, the expected sequence is written literally, in this order: the control log line, then rule 2's ref1 status set to Timeout, then the "AR: name=rule2, index=2, ref=1, state=Timeout" log push. The names rule1 and rule2 now come from my own config, so that text has to match what SetUp writes. logged_at becomes a member that scans d.logs with std::any_of, matching priority and text exactly, so the file needs <algorithm>.

The tests should pin down three things. A cancel on a Triggered or Resolving first reference yields exactly those three pushes in that order. Every other command, for example the misspelled action "cance", pushes nothing, logs the expected message at the expected priority, and leaves the reference's state as it was.